The core containers cannot be built or tested without the plug-in framework. Their allocation functions (MemAlloc, MemNew, MemFree and the string helpers) live in the framework's binding code and read the bound shell's MEM service directly. Memory tests also have to fake a whole shell service and patch the binding state. Core should not depend on any shell. Whoever binds one should be able to route core allocations to it and remove that routing again, and tests should be able to plug in a counting allocator directly.

Today the memory header declares MemAlloc, MemNew, MemFree and the string helpers, along with Trace. The definitions sit in the framework's binding file and consult g_binding.MEM on every call. MemAlloc returns none without MEM. MemNew falls back to std::malloc. MemFree does nothing without MEM, so a block that outlives the binding just stays allocated. Because of this, core links against the framework. CountingMemory has to pose as a MemoryService and swap Binding().MEM and ModuleTag around each test. It even checks tags, which is a framework concern.

I'll turn the seam around. Core owns a small hooks struct with allocate and release function pointers plus a context, a setter that copies the hooks (none resets to the default), and a query for whether hooks are installed. MemAlloc, MemNew and MemFree move into core and go through the hooks, keeping the current fallbacks. Without hooks, MemFree still leaves the block alone, because only the allocator that made it may take it back. The framework installs hooks whose context is g_binding. Those hooks read MEM at call time and use ModuleTag. It installs them in BindShell only when MEM was actually acquired, and clears them in UnbindShell. Trace moves to its own core header, which this header includes.

A test should pin down several things. Binding without MEM leaves no hooks installed, MemAlloc returns none, and MemNew gives heap memory. Binding with MEM installs hooks, and unbinding removes them. The shell ends with no live blocks. Because tests can leave a binding in place, SetUp must reset the hooks. CountingMemoryTest becomes a plain hook installer, and its tag check goes away.